Opening a note whose body runs to megabytes blocks the window while the body is read and laid out. Such a note should appear at once and fill in its text when ready. Saving or writing a recovery copy in the meantime must not lose or clobber the body on disk.

Reading a large body is being moved onto its own thread. While that read is pending, the note shows no text and takes no typing. Today saveBody only waits for the background write through finishBodyWrite before building the body it writes. With a read still under way, saveBody would write whatever the editor holds, which is an empty document, over the real file. So saveBody has to call finishBodyRead first, then finishBodyWrite, so that what it writes is the body as read, plus any edits, and is newer than any write in flight. I wait for the read rather than skipping the save, because an explicit save should leave the file complete and return true. followFiles needs the same wait.

saveRecoveryCopy is different. It runs at the end for a body that could not be written. While the read is pending there are no edits to rescue, since typing is refused. So I return nothing when bodyPending_ is set and leave the read alone. A test should open a large body, check that it is still pending, call saveBody, and confirm that it is no longer pending and that the file still ends with its last line.